The sniper-step dialog opened from the button panel picks its sensor by reading the stored "MouseSenSor/1" setting on its own, not from the model the panel is showing. The dialog should use the same sensor as the rest of the panels, so its steps and DPI labels match the connected mouse and follow a mouse switch.

At present `TarnSniperWindow` calls `readSensorId()` in its constructor. `TarnBtnWindow::assignSniper` builds it with only the scale and the parent. The button window already gets a `PanelContext` in `refreshFromProfile`, and that context carries `sensor`, but the window passes along only `context.current`. So the sniper dialog never sees the sensor the panels were refreshed with. I'll have the dialog take the sensor id as a constructor argument. The button window will keep an `m_iSensor`, default 0, which it sets in `refreshFromProfile` and hands to the dialog. The DPI window gets its sensor from the context in the same way. Keeping a settings read inside the dialog would leave two sources of truth.

Every caller of the constructor has to change. The tests will call `readAppSettings().sensorId` after `storeSensor`, and the screenshot code will use `window.settings().sensorId`. The tests should still check that a stored 3389 gives the default step 6 with the label "300", and that `setSensor` still replaces the sensor. One edge case needs a look: if the sniper dialog opens before any refresh, the sensor is 0. I should check how that falls back.